Opening an overlay dialog over the main window is slow on its first frame. The translucent dimming layer covers the whole window, and painting it live forces every widget beneath it to repaint. The dialog should appear over the window as it already looks, dimmed, without that full repaint. Input should not stall while it opens.

Right now OverlayDialog::setVisible covers the host, raises itself and shows. Its first paint is a translucent layer over the whole window, so Qt repaints every widget beneath it in that same turn. I want to show the dialog with its updates off, so nothing of the window is marked dirty. While that hold lasts, the event filter on host_ swallows the host's UpdateRequest. A zero-interval single-shot QTimer then paints the first frame. I use a timer rather than a posted call because posted calls run ahead of the loop's timers, and input and other timers should get a turn first. In that turn I flush the host once, so small changes like a focus ring leaving still show. Then I copy the window's pixels into beneath_ and paint the layer opaque over them.

Several edge cases need handling. If the host is not exposed, there is nothing to copy, so I skip the hold and fall back to painting live. If the dialog hides, or is destroyed while still holding, I post a low-priority UpdateRequest to the host so its held frames come through. The header therefore needs a destructor, the flag, the timer pointer and the QImage. Tests should pin down three things: patches beneath the dialog are not repainted for its first frame; the focused patch still loses its focus colour; and the pixels match dimmed colours, both held and when repainted live.